Pressing Escape while a large domain is being meshed does not stop the run once the mesher itself has finished. Exporting the mesh into the model's finite-element nodes and elements walks every element and node without ever looking for Escape, so on a big mesh the user waits through work they have already asked to abandon. Export should respond to Escape partway through like the meshing stage before it. It should end as a cancel, not as an error, with no failure message. A genuine fault in the mesh should still be reported as before.

Right now ExportDomainMesh returns a bool and writes its reason into a std::string out-parameter. It makes three full passes. The first checks each element's corners and gathers the used node ids. The second places each used node, joining it to an earlier domain's node where one lies close enough. The third creates a T_FEELEM_D for every element. None of these passes can see the cancel poll that MeshDomain gets through its hooks. GenerateDomainMesh therefore calls export only after it has taken the meshing result apart, and an Escape pressed at that point is simply ignored.

I will make export speak the same language as the meshing stage. It will return a MeshStageResult and take the poll callback instead of the failure string. Success becomes the default result, a corner fault becomes Failed with the same "element N of the mesh has lost its corners" text, and Escape becomes Canceled. GenerateDomainMesh can then run export only when meshing is Ok and put its result into the same variable. After that, the existing Canceled and failure branches cover both stages, and the separate failure handling for export goes away.

Polling on every item would be a waste, since exporting one element or node is cheap. I will keep one counter across all three passes and poll when it sits on a multiple of a fixed stride of 4096. The counter starts at zero, so the first poll happens before any element is checked. That matters for small meshes, which still get at least one chance to stop. The poll goes at the top of each loop body, so a Canceled result returns before the item is touched. A cancel in the middle of the third pass leaves some fe elements already added to the model. I will leave cleaning those up to the caller and should check what GenerateDomainMesh does with them.

The test fixture's Export helper has to adapt to the new signature. It will pass a poll that never fires and copy the failure out of the result, so the existing corner test keeps passing. A new test should build a grid large enough that the counter wraps several times. It first counts the polls in a full run. Then, for every poll position, it answers true at exactly that poll and checks three things: the status is Canceled, the failure text is empty, and no poll happens after the cancelling one.